A search request whose column name ends with a line break, such as "CODICE\n", is accepted as a valid name and goes into the query text. Such names should be refused, with the usual "Nome non valido nella richiesta di ricerca" message, like other non-identifiers.

Today the names in a request are checked against the pattern ^[A-Za-z][A-Za-z0-9_$]{0,30}$ with QRegularExpression. In that engine, $ also matches just before a final newline. So "CODICE\n" passes the check and reaches the statement text. Checks like this belong in the request-reading code that the form and the entry point now share, so I want the name check to demand a match over the whole string. Anchoring the pattern properly, probably with anchoredPattern or \z, is cleaner than stripping the trailing newline, because trimming would quietly accept a name the caller never wrote.

The existing table in NamesThatAreNotIdentifiersAreRefused already lists bad names alongside the exact refusal message. I'll add a case with "CODICE\n" as the column name, expecting the message to quote it with the newline intact. That pins the end-of-string behaviour.